The run-length encoder's Skip, Run and Literal helpers each work out their chunk size with the same hand-written ternary against kMaxItem. The intent is easy to misread. Express this clamping clearly and consistently, and keep the encoded output byte-for-byte identical.

Each of the three loops in the encoder (Skip, Run and Literal) splits a count n into pieces no larger than kMaxItem. The size of each piece comes from "n > kMaxItem ? kMaxItem : n" and is stored in a mutable int. That expression is just the minimum of n and kMaxItem. Writing it with std::min says the intent directly and removes the chance of a flipped comparison in one copy. Marking step const also makes clear that it is fixed for each iteration. The only side change is adding the algorithm header.

The behaviour is the same. When n equals kMaxItem, both forms give kMaxItem. std::min needs both arguments to have the same type, so kMaxItem has to be an int for the call to compile, and that probably needs a quick check. A test should encode lengths just below, at, and above kMaxItem for skips, runs and literals, plus a literal shorter than kMinLiteral, and confirm the bytes have not changed.